With WakeOnHostExit on and RestartBackOff off, a host whose process ends at once is started again at once, every time it ends, so a crashing host can be restarted in a tight loop. Even with the back-off, the first quick end restarts immediately. No host should start more than once per second, with or without the back-off. A delayed start that then fails should not be retried straight away either.

Today HostRuns holds only the restartBackOff flag. Ended returns a zero delay whenever backOff is false. When it is true, RestartDelay gives 0 for the first quick exit and 1 s, 2 s, 4 s after that. IsBackingOff, AnyStartDue and WaitMs all return early when backOff is false, and StartFailed does nothing then. So waking on a host's exit with no back-off restarts a zero-length run at once, over and over. I will give HostRuns a second switch, spaceStarts, and a start interval of 1000 ms. In Ended, a run shorter than the interval gets a delay of at least the rest of the interval. That is the larger of the back-off delay and interval minus ranMs, so a 2 ms run waits 998 ms and a 1000 ms run waits nothing. nextStartMs then has to work without the back-off too, so I drop the backOff guards from IsBackingOff, AnyStartDue and WaitMs. Without the back-off, StartFailed clears nextStartMs so the host waits for the next application of the policy. It should not count as a quick exit there.

The supervisor should turn spacing on whenever WakeOnHostExit or RestartBackOff is set. Those are the settings where a host's end can lead to a start before the usual policy pass. The loop tests need updating. Kill should advance the fake clock a second so restarts are not delayed. The back-off test now expects 1000, 1000, 2000, 4000 ms. Unit tests should cover each combination of the flags, and a failed delayed start should leave no start due.